The media readers (metadata inspection, gate audio and video scans, roll splitting, slate detection, timecode, JPEG saving) currently take a URL. Each one works out the file path for itself and handles a non-file URL in its own way. They should take a filesystem path instead. A caller that already has a path should not have to build a URL just for it to be picked apart again. Converting from a URL should happen once, at the app boundary, so the behaviour is the same everywhere.

Today `inspectSource` in the shoot-warnings code takes a `Url` and passes it straight to `VideoMetadataReader::inspect`, `GateVideo::scan` and `GateAudio::scan`. `recorderItems` hands each `Url` to `GateAudio::scan` as well. The readers underneath disagree about non-file URLs. The old `embeddedTimecode` threw an Error, the old `saveJPEG` returned false, and the old `inspect` quietly used an empty string. Meanwhile `analyzeSingleVideo` holds a real path and wraps it with `Url::fileURL` only so the readers can unwrap it. I plan to change these reader signatures to `std::filesystem::path` and change `inspectSource` to match.

`recorderItems` still receives URLs through the `SourceChecks` interface, so the conversion has to happen there. I call `url.path()`, and when that gives nothing I throw `std::invalid_argument` inside the existing try block. That path already adds the "Audio check incomplete" line, so a non-file entry is reported instead of being scanned or dropped. This means adding `<stdexcept>`. On the app side, the wrappers turn the URL into a path with a helper that falls back to the empty path, and the readers treat an empty path as a file they cannot open. I should check that `GateVideo` and `RollSplitter` actually treat it that way. `ViewingLook::detect` still takes URLs, so that one call site keeps a conversion. Tests should pin two things: a non-file URL in `recorderItems` produces exactly the incomplete-check line, and `inspectSource` given an empty path leaves the clip with its default measured values and does not crash.